Tests that set the network state themselves are at the mercy of the machine's own network backend. A reachability report from the platform, whether already queued or arriving later, can overwrite the state a test set. On a machine with no network, such as a build sandbox, a test then sees the wrong state and fails for reasons unrelated to the code under test. Once a test has set the state, it should stay put and change only when the test itself reports a new path.

Right now the monitor's watchPlatform connects reachabilityChanged straight to reportPath, and it posts the initial reachability the same way. reportPath queues a setConnected call, so platform reports and test reports share one path. A test that calls reportPath(true) and waits with QTRY_VERIFY can still be overwritten by a platform report that was queued after it. I'll give the monitor a way for tests to replace the platform's reports: set the state at once and stop following the platform. Platform reports go through their own queued path, and that path checks a follow flag when the report lands, not when it is posted. That way a report already in flight at the moment of replacement is dropped too.

This test file needs a test that pins this down, for both a usable and an unusable held state. First I emit an opposing reachabilityChanged on the real QNetworkInformation instance, so a report is queued. Then I replace the reports and check the state holds both immediately and after processEvents. Next I emit another opposing report, process events, and check the state is still unchanged. Last, the test's own reportPath must still move the state. The test needs a backend instance, so it asserts that one exists.